When an entity or sound is unloaded, every running script that refers to it must forget that reference, but nothing else. Today this is only checked for a script whose list holds the unloaded entity and nothing more. A script that declares several entities, with the unloaded one later in its list, must still lose only that entry and keep the others findable by id. Also, asking to load all entities or all sounds with no table at all should resolve nothing, return zero and report an error each time rather than misbehave. Both cases need test coverage.

The current test for forgetting unloaded entities starts two scripts that share "hero". Script b declares only that one entity, so checking b->parsed_entity_list->entity against the hero pointer only proves the head node is matched and cleared. If the forgetting walk stops after the first node, or unlinks or clears more than the matching node, this test would not catch it. So I give b a "guard" at id 2 and a "dog" at id 3 before "hero" at -1. I look hero up by id with parse_find_entity_by_id instead of assuming it heads the list, and I capture guard the same way. After the hero is unloaded, the -1 lookup in b must return nullptr and the id 2 lookup must still return the same guard pointer. The "others stay" message makes it clear what failed if the walk is too eager. The sound side stays as it is: one sound in a.

Separately, parse_load_all_entities and parse_load_all_sounds take a list pointer, and nothing tests what happens when that pointer is null. I want them to return 0 and log one error each. I set service_double_host.sound_enabled to 1 first, so the sound loader cannot skip early because sound is disabled and so avoid the path I want to test. I clear the log and expect exactly two errors. If either function does not yet guard against a null table, I have to add that guard wherever they are defined, and probably check that the error goes through the same logging the tests capture.

The test should pin down four things: the null-table calls return 0, the null-table calls log exactly two errors, the non-head entry is removed, and its neighbour at id 2 survives with the same pointer identity.